The simulated Windows file system gives no file an 8.3 short name. Find reports every entry's alternate name as empty, and a short spelling such as "C:\PROGRA~1\MYSONG~1.MP3" does not resolve to "Program Files\my.song.mp3". Programs that print, compare or rebuild paths from short names, and fuzz inputs that exercise path shortening, therefore behave differently than on Windows. Each name that is not already a valid 8.3 name should get the short name Windows would make for it. That short name should be reported by Find, should match Find patterns, and should work as a path component.

Today `HostPath` first tries the exact host name. If that name does not exist and the parent is a directory, it walks the directory and compares `WindowsName` of each entry with the requested part using `text::SameText`. `Find` matches `namePattern` only against the long name, and it pushes every entry with an empty string as the alternate name. So nothing in the simulation knows short names exist. A lookup for "progra~1" falls through the directory scan with no match, and a pattern like "PROGRA~1" never reaches an entry whose long name has a blank in it.

I need a function that decides whether a name already is an 8.3 name. If it is, Windows gives it no alternate, and the empty alternate must stay. The base has to be 1 to 8 bytes. The extension is at most 3 bytes and comes after a single dot, and a trailing dot with nothing after it does not count. No single-byte character may be a lower-case ASCII letter, a blank, or one of "+,;=[]". I walk the name with `text::CharLengthAt` so the trail byte of a CP932 double-byte character is never tested as if it were ASCII. Japanese characters are allowed as they are, which fits "README.TXT" having no alternate while "表 示.txt" needs one because of the blank and the lower-case extension.

For other names I split at the last dot using `text::FindLastDelimiter`. I reduce each side the way Windows does: drop blanks and dots, upper-case, and turn the forbidden characters into "_". Then I cut to 6 bytes for the base and 3 for the extension with `text::CutToBytes`, so a double-byte character is never split. "my.song.mp3" becomes "MYSONG~1.MP3", and "表 示.txt" becomes "表示~1.TXT". A name whose base comes out empty, like ".profile", takes its base from the whole name and gets no extension. "." and ".." are left alone.

The other option the code suggests is to assign numbers by looking at the whole folder, giving ~2, ~3 and so on for clashes. That would need a directory scan inside every name computation, including inside the `Find` callback and the `HostPath` loop. The result would also depend on listing order. I'm going with a fixed "~1" that depends only on the name itself, and I'll say so in a comment: two long names with the same first six characters will share an alternate, and the first match wins in `HostPath`. That covers "PROGRA~1"-style paths, which are what programs actually produce.

Wiring it in takes two places. In the `HostPath` fallback loop, an entry matches if either its Windows name or its alternate name equals the part. An empty alternate cannot match a real part, so no guard is needed there. In `Find`'s `add` lambda I compute the alternate once. The entry matches if the pattern fits the long name, or fits a non-empty alternate. I move the alternate into the entry instead of passing "". The header comment for the simulated file system should also mention that non-8.3 names get a made-up short name that works in paths and in `Find`.

The test should create "C:\Program Files" holding "my.song.mp3", "README.TXT" and "表 示.txt", list them with "*.*", and check the three alternates: "MYSONG~1.MP3", empty, and "表示~1.TXT". It should also check that `Find("C:\\progra~1")` returns exactly one entry, named "Program Files" with alternate "PROGRA~1", which pins both the case-insensitive pattern match and the reported short name. Last, `FileExists` on "C:\\progra~1\\MYSONG~1.MP3" should succeed, so that short names resolve as components at more than one level. I'll also add path-shortening fuzz seeds mixing Japanese, UNC and "Program Files" paths, since that code will now meet real short names.